A hit/miss replication analysis always produces every row for its period: every miss, hit and manual run across up to seven days and all schedules. A caller that only shows or needs the first screenful still pays the memory and time of the whole analysis. Callers should be able to ask for at most a given number of rows. They should get exactly the earliest rows the full analysis would give, and be told whether more rows existed.

Right now ConstructReplResult takes the raw list and the schedules, judges each schedule's slots and puts hits, misses and manual runs into *result in start order. Nothing stops it from writing everything. Cutting the list afterwards would not bound memory or time. Schedules are judged one after another, not in time order, so a schedule judged late can still add an early row. That means I cannot just stop after N rows. I will pass an optional bound through, with a null default so existing callers keep compiling. It holds maxRows (0 means unbounded) and an out flag, rowsLeftOut. After each insert the analysis drops the latest rows once the result has grown past maxRows. A miss whose slot key is no earlier than the last kept row is not written when the result is full. Ties on start go after existing rows, so the kept rows match the unbounded prefix. Once the rows are complete, a connection whose slots could only add rows beyond them is not walked.

Misses now need a startKey for that comparison, so judgeMiss fills in startTD and startKey. get_replication_request should also take the limit and pass it through. The test should check every bound from 1 to one past the full count. It should use schedules judged out of time order and a manual run in the same second as a hit. For each bound it should expect exactly the unbounded prefix, with rowsLeftOut set only when rows were dropped.